The Bluetooth link tests clear the dongle port environment variable as the last statement of each test body, before the test's main window is torn down. While the window closes, its dongle port check can still run, find no dongle, and open a warning box in the middle of the close. That makes teardown unreliable. The variable should stay set until the window has gone and should still be cleared once each test has finished.

Each of the three tests in TestLinkBluetooth sets kDonglePortVariable and ends by calling qunsetenv on it. The main window is a local object, so its destructor runs after that final statement. From the comment I'm writing, the dongle's port check can still be running while the window closes. Once the variable is gone, that check finds no dongle and raises its warning box during the close. The order matters: the variable has to outlive the window, and anything at the end of the test body is too early.

QtTest's cleanup() slot runs after every test function returns, which means after its locals, the window included, are destroyed. So I move the unset into a cleanup() slot and drop the three trailing calls. A slot also covers paths that are missed today. If a QVERIFY or QTRY macro fails, it returns early and skips the trailing unset, leaving the variable set for the next test. Cleanup still runs after a failure, so the next test starts clean. A test that never sets the variable is unaffected, since unsetting an absent variable does nothing. Other calls to the variable elsewhere in the file probably need a look, but the three shown here are all the trailing ones. What should be verified is that closing the window raises no warning box and that each test begins with the variable unset.